The benchmark that compares call-logging time with and without a synchronous standby runs every asynchronous call first and every synchronous call after it. Any change in the machine's load during the run, such as warm-up or background work, shows up as a difference between the two modes. I want the comparison to be fair, so that both modes face the same conditions and the difference reflects synchronous replication alone.

Right now main logs all `calls` with synchronous_standby_names unset. Then it sets the setting to '*', reloads the config, waits 500 ms and logs another `calls` with the offset starting at `calls`. So the two samples come from different stretches of time. Anything that drifts over the run, like cache warm-up, the standby catching up or other load on the host, lands entirely in one mode. That makes the gap between the two lists unreliable.

I'll interleave instead. I'll work in rounds of 10 calls, and in each round I toggle the setting off and then on. Turning it off uses `alter system reset` rather than setting an empty value, which matches the cleanup that already follows. After each toggle I reload and wait briefly so every backend sees it. I'm shortening that wait to 300 ms, since it now happens many times. Each round's timings are appended to the matching vector.

Offsets passed to logTimes must stay unique across both modes. Async rounds use 2·done and sync rounds use 2·done+round, which covers 0…2·calls−1 with no overlap, the same range as before. If `calls` isn't a multiple of 10, the last round overshoots, so each mode gets slightly more than `calls` samples. That's acceptable for a timing comparison. The final reset, reload and wait for awaitingStandbys to drain stay as they are.